Applying a back office answer to the store is awkward to call. Each caller has to declare four loose variables (repeat-soon, accepted, error and changed), pass them by reference into a single free function with nine arguments, and then read them back. Tests, the end-to-end deployment suite, the bookings fixture and the marks benchmark all repeat this boilerplate, and one fixture keeps its own struct just to collect the values. The goal is for a caller to apply an answer and get back one result value holding those four facts, without changing what applying an answer does.

Today `ProcessBackOfficeResponse` takes the store, the printer connections, the LAN hooks, the answer text and the request facts. It reports its outcome through four reference parameters: `RepeatSoon`, `Accepted`, `Error` and `Changed`. Every call site in the startup/shutdown test file starts by declaring those four locals, usually to check only one or two of them. The deployment answer fixture even defines a private `TOutcome` struct that mirrors them. This output-parameter style is the cause of the noise. It also makes it easy to pass the arguments in the wrong order, because two of them are bools placed next to each other.

I want an object that holds the fixed context: the store, the printers and the LAN hooks. It gets one `Apply(text, facts)` method that returns a `TBackOfficeAnswerResult` with named fields. I choose this over simply having the free function return a struct because the applier separates what stays the same for a till from what changes with each answer. It also gives the answer-processing logic a place to grow. The new header replaces `uBackOfficeResponse.h` in the includes. The verdict parsing now seems to live in its own `uBackOfficeVerdict.h`, which the answer-reading test includes directly.

In this file both LAN tests switch to building the applier inline and reading `Result.Accepted`, `Result.Error` and `Result.Changed`. The first test passes the hooks into the lambda. The second takes them from `Services.BackOffice().LanHooks()`. Other callers need the same rewrite: the deployment end-to-end test, the deployment answer fixture (where `TOutcome` disappears), the bookings fixture, the answer-reading fixture (which copies all four fields back into its members, including `FRepeatSoon`), and the marks benchmark. In the benchmark the printer connections have to become a named local, because the applier is handed them rather than a temporary. I should check whether the applier stores them by reference.

The existing assertions already pin the behaviour down. Provisioning still reaches the coordinator and leaves `lan_attendance_last_error` unset. An applied deployment reports `Changed` and restarts presence. Acknowledgements are cleared as before. The answer-reading tests probably also confirm that `RepeatSoon` comes through unchanged.